When a saved form names a FileOpen path that no longer exists, loading the form leaves whatever document the control showed before, such as its prior text and undo history. A missing file should leave an empty document, with no undo, so the loaded form shows nothing stale.

Right now LoadProperties writes FileOpen only when the saved path differs from fileOpenPath_. It passes the raw variant and never checks whether the open worked. If the file is missing, the write probably fails quietly. The control then keeps the text it had before the form loaded, and that text can still be undone. The existing test checks only that CountBytes is 0 for a nonexistent path, so stale text was never tried.

My plan is to write the wanted path as a QString and then compare fileOpenPath_ with QFileInfo(wanted).absoluteFilePath(). If they differ, the open did not take, so I write an empty FileOpen to clear the document. I assume here that fileOpenPath_ holds the absolute path after a good open, and that an empty FileOpen resets the text and the undo state; both still need a look. I judge success from the control's own state rather than checking whether the file exists first, because that also covers files that exist but cannot be opened. An empty wanted path skips the clear. The test should set Text before loading, then assert that CountBytes is 0 and CanUndo is false.